When a compound file's stream grows past what is kept in memory and its temporary file on disk fails, whether when it is made or on a later write, saving goes wrong. The stream seems to try moving to disk again at every later write, and the eventual error does not give the system's reason. Once its temporary file has failed, a stream should refuse further writes, even after the disk has room again. The commit should then fail with the path and the system's reason, and the older file on disk should stay whole.

As I read it, a stream above the in-memory size spills to a temporary file. If that spill or a later write to it fails, for example with ENOSPC, the stream probably falls back and tries spilling again on the next write. On a full disk that means a new attempt for every chunk, and the error that finally reaches the user has lost the errno text. I want one failed attempt to be final. The stream remembers the system's reason, refuses every later write, and Commit throws ECFileError with the path, ": ", and that reason. Commit must also leave the older file alone. Retrying quietly is wrong because writes would start succeeding again after a gap, and the saved data would then be incomplete.

There are two edge cases, and the test loops over both. The failure can start at write 0, so it hits the spill itself. Or it can start at write 1500, after 1500 chunks of 1000 bytes are already written, so it hits a later write to the temporary file. In both cases I clear the injected failure after 2000 writes and check four things. Fewer than 2000 writes were taken. One more write is still refused, because the disk having room again must not revive the stream. The spill-attempt counter moved by exactly one. The stream's failure reason equals std::strerror(ENOSPC). Then Commit's message must be path plus ": " plus that reason, and book.xls must still read "old".

The spill-attempt count has to be visible to tests, and the stream needs a way to report its failure reason. That code probably lives in the compound-file implementation, and I still need to confirm how a spill is counted there. The test file needs <cstring> and the ThrownMessage helper. The workbook writer should show the same behaviour through SaveAsWithPassword, both with and without a password.